Source capture trusts git's silence about tracked files that git was told not to compare: files marked assume-unchanged or skip-worktree, including everything a sparse checkout leaves out of the work tree. Their contents can differ from the index, or be missing entirely, without diff-files ever reporting them. Capture and validation should treat such paths as unvouched. They should handle files that sparse checkouts leave absent on purpose. When a work-tree file is gone, they should fall back to git's stored bytes instead of failing.

Today the git header offers `modified_paths`, which lists what diff-files reports. The scan treats that set as the only paths git cannot vouch for. That is wrong for assume-unchanged and skip-worktree entries, because diff-files never lists them whatever their files hold. I'll add a query over "ls-files -v -z" that returns two lists, assume-unchanged and skip-worktree. The tag rules are that "S" or "s" means skip-worktree and any other lower-case letter means assume-unchanged; skip-worktree wins when both flags are set. The scan then merges both lists into its unvouched set. It still needs the skip-worktree set separately so it can record sparse-checkout paths as missing rather than failing. A plain "is it in diff-files" check can't express either case.

When a tracked file is absent or no longer holds the captured hash, reading it should fall back to the blob. For that I need a "cat-file blob" helper that returns raw bytes, with no filters applied, and throws GitError when the object is missing. Downstream consumers that read the repository without git may choke on format extensions such as extensions.worktreeconfig, which sparse-checkout sets. So I'll expose the local "extensions.*" keys and treat git config's exit status 1 as "none". I'll also add a way to pack just the given commits' trees via "rev-list --objects --no-walk --ignore-missing" piped into pack-objects. That is why `query` needs to accept stdin input.

Tests should cover several things. The assume-unchanged and skip-worktree lists should come back correctly, including when both flags are set. Sparse paths should show up as missing. A deleted file should still yield its blob's bytes. The extensions list should be empty when none are set. A commit the repository lacks should be left out of the pack.